When a run produces many result sets, the bottom tab control visibly flips through every result page as it arrives. Each page is shown, laid out and hidden again, so a script, a program or a debugging run with dozens of selects flickers and slows down. Every kind of run should instead keep the tab control still while its pages come in. When the run ends, only the last page should be brought to the front and shown. The tabs for all pages should still be present, and the program's printed messages should be kept.

The existing test EveryRunNumbersItsResultPagesFromOne checks that each run names its pages 数据1, 数据2 and so on. It says nothing about how the pages appear. From the behaviour described, the run code probably makes each new page current in pgc_bottom as soon as it is created. Each dgrid_result would then get a Show event, a layout pass and a hide when the next one takes over. With many selects that cost grows with the page count, and the user sees the tabs race by. I still need to check each run path for where it switches the current page: the script run, the program run, and the debugging path through btn_beg and btn_continue.

My fix is to hold the tab widget still for the whole run. I will suspend its updates, leave the current page alone while pages are added, and only at the end select the last page and turn updates back on. A smaller option is to stop calling setCurrentIndex per page but keep updates live. That is probably not enough, because inserting tabs still repaints the bar. Suspending updates alone is not enough either: a switched page still receives a Show event. So both parts are needed, and the restore must also happen on error or early-exit paths. Otherwise the tab widget stays frozen with updatesEnabled false.

Edge cases matter here. A debugging run spans several button presses, so the hold has to start when debugging begins and end when it finishes, not per statement. The program's message output ("selects" from the print) must still reach the message pane. The tab bar itself must remain visible, so I should not hide the whole pgc_bottom to get the effect.

For the test, I will build a program with a print and 60 selects, and a script with 60 semicolon-terminated selects. For each of program, debugging and script mode, I set cmb_sql_type, run, and count Show events on widgets named dgrid_result with an application-wide event filter. I then expect the following:
- exactly one page is shown, and there are 60 result pages;
- the current tab reads 数据60, and its page is visible;
- updates are enabled again on pgc_bottom, and its QTabBar is visible;
- debugging has ended;
- for program and debugging runs, the message text starts with "selects";
- no dialogs were raised.

The window must be exposed first, or Show events would not fire at all.